Rebuilding the selection panel's field list and reloading a record costs more than it should. Each rebuild opens the settings store even when no titled group needs it, and every row's widgets are hidden and shown again. Rebuilds should be cheaper, and the benchmark should measure this reliably.

In the panel, BuildFieldList calls createSettings on every rebuild, before it knows whether any group has a title. PositionControls hides all five widgets of each row and then shows them again, so each layout pass toggles visibility twice. I am changing the panel so the store is made only at the first titled group that needs a state, and never when m_username is blank. Each row's visibility is set once, with title and groupVisible following titled. A dialog test should confirm that redefining a field through the dialog still relabels the caption, keeps the record's value, stores the default, and returns focus to the value box.

The benchmark BM_SelectionRebuildAndLoad reports medians (panel_ms, ratio). Raising the count to 100 makes the gain easier to see. In the Data fixture, I hold the ADODB::Connection through a std::make_shared pointer and keep a reference named conn, so the existing Open and Execute calls stay as they are. The shared ownership is probably there so the connection can be kept alive or handed on past this scope. The rest of the fixture still needs a look to confirm that.